Some IFC writers give every product a plain IfcProductRepresentation instead of an IfcProductDefinitionShape. The importer then finds no bounding box, body, recipes, openings or plan symbol for those products, so their geometry is lost. The representations such a supertype holds should be read exactly like a product shape. An IfcMaterialDefinitionRepresentation on a product should still count as no shape, even when it holds a shape representation.

Today FindBoundingBoxItem casts Representation() to IfcProductDefinitionShape, and the door's HasPlanRepresentation does the same. Any other IfcProductRepresentation yields null, so a product whose writer used the supertype has no bounding box and no plan. Other readers, such as SharedBodyNumber and the wall footprint and body code, take Representation() without checking its class. That lets a material definition representation pass as geometry. I want one rule on IfcProduct, GetShape, that returns the given representation unless it is an IfcMaterialDefinitionRepresentation. Every reader then calls GetShape instead of casting. The supertype holds the same Representations list, so FindBoundingBoxRepresentation works on it unchanged. I key on the material subtype rather than the shape subtype because the material subtype is the one that is not the product's geometry.

The writing side needs matching care. GetOrMakeShape still returns a real IfcProductDefinitionShape, but when it replaces a supertype it should carry over that supertype's non-null representations and trash the old entity, so nothing is dropped. A test should build the host and its opening with each of the three classes. It should expect GetShape to be non-null only for the product shape and the supertype. It should expect recipes with the opening cut, plus range, depth and body, for those two and nothing for the material definition.